Reading a delimited file with many columns is very slow when the header repeats names heavily, for example thousands of empty or identical headings. Making the variable names unique takes time that grows roughly with the square of the column count, or worse, because every candidate name is checked against all names so far and against the whole header. Wide files should load quickly. The resulting names and notes must stay exactly the same as today: same suffix numbers, no collisions, and no made-up name that takes a name a later column has.

Today makeVariableNames checks each name with nameTaken, which scans the whole names vector using sameName. When a name is already taken, a loop tries suffixes 2, 3, … and for each candidate scans both names and the full header. With N columns that all share one heading, column i walks through about i suffixes, and each step scans O(N) entries, so the cost is roughly cubic. That is the slowdown on wide files.

My plan is to keep two hash sets of upper-cased names. One, taken, holds the names assigned so far. The other, written, holds the header entries as written, filled once up front. Upper-casing should match sameName's case-insensitive comparison, though I still need to check that upperCase agrees with sameName for non-ASCII text. The bigger fix is a per-base map, nextSuffix, from upper-cased base to the next suffix to try. The loop then resumes where it stopped last time for that base instead of starting at 2 again. I still increment past any candidate that is in taken or written, so skipping is the same as before. Restarting at 2 could only find a suffix that was skipped or used earlier. An earlier skip stays blocked, because a written name stays written and a taken name stays taken. So resuming gives the same names. Every final name, suffixed or not, goes into taken.

One edge case is truncation: cutUtf8 shortens the base when base plus suffix exceeds kMaxNameBytes. Two different bases can then produce the same candidate, but the taken check still catches that. Tests should compare the output and notes with today's behaviour for repeated blanks, names that differ only in case, a header where "A2" appears later than a duplicate "A", and long names near the byte limit. A further test should time a header with tens of thousands of identical columns.